A run whose last writes fail can still end its run log and listing with " NORMAL EXIT FROM TAVRIN". The result files are put in place, and the printout and element print files are closed, only after the exit line has been written. A failure found there, such as a result file like JACKET.VRX that cannot be written, appears only on the standard error stream. Anyone reading the log takes such a run as good.

Every file that could not be written should be named above the exit line, and such a run should end with the error exit. If even the log or the listing fails to close, the failure and the error exit should still reach them where possible.

Today `EndReport` works in this order. It flushes NF14, NF16, NF20 and NF21 and collects the failed writes. It reports each one through `ReportFailedWrite(cmn, file, true)` and writes the exit line to NF16 and NF14, normal when `cmn.IERR == 0`. Only after that does it call `CloseAtEndReport`, which puts the result files in place. Then come `CLSALL`, the closes of NF20 and NF21, and the closes of the element print files. Whatever fails in those last steps is reported with `false`, so only on standard error. The exit line is therefore a claim made before the closes that can still fail. A result writer that fails at its close leaves "NORMAL EXIT" in both logs, and the failure is named nowhere a reader of the log would look.

The fix is to reorder the work. First I work out whether the run is still normal: `IERR` is zero and no write has failed so far. I call `CloseAtEndReport` with that flag and close NF20, NF21 and the element print files. Then I add their failures to the list and report the whole list to the log. Only then do I write the exit line, still chosen from `cmn.IERR`. I expect `ReportFailedWrite` with `true` sets `IERR` when it is still zero, so a late failure turns the line into the error exit. I still need to check that. The alternative, writing the normal line and then appending corrections, is worse. A log that says NORMAL and then ERROR is ambiguous, so I keep the exit line last where I can.

One case cannot be ordered away: the run log and the listing themselves. Their own close in `CLSALL` can fail after their exit line is written. For those I capture both file names before `CLSALL`, because after it the units no longer name their files. I also record whether the line written was the normal one. Each late failure goes to standard error as before, and I also build a " **** SR/PRGLOG : WRITE ERROR FOR FILE ..." line for it with `IERR` formatted to five places. If the line written was normal and something failed, I append those lines, a blank line and " ERROR EXIT FROM TAVRIN" to both logs through `Common::AppendAfterFailedClose`. That helper reopens the file for appending and returns false quietly when it cannot. If the line written was already the error exit, nothing is appended, since the log already tells the truth.

There are edge cases to keep in mind. Failures taken before `CloseAtEndReport` must also stop the result files from being put in place, which is why the flag includes `failed.empty()` and not only `IERR`. A run with `IERR` already set still reaches the throw of `FailedanalysisException` unchanged, with `finalError` stored. The element print file closes stay where they were relative to each other. They now simply come before the exit line.

The test for failed writes installs a failing result writer for JACKET.VRX and expects `PRGLOG` to throw with no failures left pending. I want it to also read TAVRIN.MLG and TAVRIN.LIS. In each, the fourth line from the end should be the write error line for JACKET.VRX with `IERR=    1`, and the second from the end should be "  ERROR EXIT FROM TAVRIN". No "  NORMAL EXIT FROM TAVRIN" should appear anywhere in either file.